The on-screen-display channel that shows messages as desktop notifications builds and sends the freedesktop Notify call entirely by itself. It handles the bus, the app name and icon, the replaces_id bookkeeping and the asynchronous reply in one place that nothing else can reuse. Anything else that wants to post a notification would have to copy all of it. The channel should instead rely on a shared notification helper, with the same user-visible behaviour. Each new message replaces the previous one, and messages never pile up. The channel also needs one fix: send() must report failure when the request could not actually go out.

Right now NotificationOsdChannel keeps the connection name and resolves it on every call, falling back to the session bus when the name is empty. In notify() it assembles the whole Notify method call: app_name from the application name or "mousecfg", m_id as replaces_id, the "mousecfg" icon, the summary, a transient hint and the timeout. It then fires it with asyncCall and a QDBusPendingCallWatcher. The watcher's slot stores the returned id in m_id, emits shown(), and if a message was queued while waiting, sends that one next.

The desktop-notification protocol handling is generic and is now being pulled into DesktopNotifier. That helper owns the connection, remembers the last id (lastId()), can replace the previous notification when asked (replacePrevious), and reports the server's answer through an answered(quint32) signal. Keeping a second copy of the Notify marshalling in the OSD channel would let the two drift apart. So the channel holds a DesktopNotifier member, fills in a Notification with the summary, the transient hint and the timeout, and sets replacePrevious so that repeated OSD messages still reuse one notification. notificationId() in the header then simply forwards to m_notifier.lastId(), and m_id and m_connectionName go away.

The waiting and queueing logic stays in the channel, because it is OSD policy and not notifier policy. I connect answered once in the constructor. The handler clears m_waitingForId, emits shown only for a nonzero id (I take zero to mean the call failed), and then flushes m_next if one is pending. I could have given the notifier a callback per call, but a single connection is simpler and matches the existing single-slot queue.

A small behaviour fix comes along. Before, send() checked bus connectivity up front and then always returned 1 after notify(), even though the call was asynchronous and might never be made. Now notify() returns whether the notifier actually sent the request. m_waitingForId takes that value, so a failed send does not leave the channel stuck waiting, and send() returns 0 in that case. The "No session bus" debug message moves into notify(). One difference remains: while a call is in flight, a new message is queued and reported as 1 without a connectivity check. If the queued send later fails inside the answered handler, it only logs. That matches the fire-and-forget nature of the queue.

Edge cases need checking. I construct the notifier with QDBusConnection(connectionName) directly, so I have to confirm that DesktopNotifier (or the callers) still treats an empty name as the session bus the way the old code did. Otherwise the default constructor path would silently stop working. I also need to verify that the app name, the "mousecfg" icon fallback and the replaces_id handling in the helper match what the channel used to send. The includes for QDBusMessage, the pending-call types and QVariantMap are no longer needed here.

Tests against a private bus with a fake notification server should pin down several things. The first message goes out with replaces_id 0 and later ones carry the returned id. shown() fires with that id and notificationId() reflects it. A message sent while waiting is delivered after the reply, and only the latest queued one is delivered. An error reply emits no shown() but still releases the queue. With no usable bus, send() returns 0 and isWaiting() stays false.